When a user point has two reference-value links fed from the Tavro Web Bridge, showing one of them again in the source list offers the wrong bridge channel. The channel comes from whatever reference value the user point stores, so the second link can show the first link's channel, for example 9 instead of 4. Reopening a stored link should offer the channel of that link's own bridge row. A link without one, or whose bridge row no main row owns, should get the free channel. Otherwise editing a link can silently move it onto another link's channel.

Today ELENCO_ANALOGICI always calls CERCA_CANALE first. When OPZIONE_GIA_SCELTA is "SI", it replaces that result with the INGRESSO_RIFERIMENTO that LEGGI_ASSOCIATI_A_UTILIZZATORE reads for LINK_ID_RX, rounded half-even. That lookup is keyed only on the user point. When the user point has several reference-value links, any of them can supply the stored value. The source list then names a channel that belongs to a different link. A second problem is that the free-channel search always runs, even when it will be discarded, and its message may appear for nothing.

The link has to be identified by the pair, user point and command. So RichiestaSorgenti gains LINK_ID_TX. I resolve the main row with mainRowOfPair from the reference-value link helpers, then take ownReferenceRow for it. I use that row's channel only if the row is a bridge row and the channel lies between 1 and canaliWebBridge. Anything else, including no main row, falls back to CERCA_CANALE, which now runs only in that case. I use these helpers rather than re-querying associazioni by hand, because the link store also needs them to delete a link whole, and both places should agree on what "own row" means. The bridge entry text moves into bridgeEntryText so other code can build the same label. freeBridgeChannel clears a channel's nick once bridgeChannelTaken reports no link using it. Deleting a module's links needs this so bridge names do not linger.

Edge cases: a bridge row that no main row owns must not lend its channel, so 0A1B12/3 with an empty command gets the free channel. An out-of-range stored channel must not be trusted either. Callers building RichiestaSorgenti must now pass the command as a fourth field. The existing brace initialisers with three values still compile, but they would silently leave it empty, so each caller needs a look.

The test should set up two four-row bridge links on 0A1B12/7, on channels 9 and 4. It should assert that each reopened link gets its own channel, along with the entry text and key for 9. It should also check that an unowned row or a new pair gets the free channel. A further test should check that deleting the module frees the bridge channels' names.